The About box doesn't match its design. Its size and the placement of its controls come from whatever the current style and fonts ask for, so the dialog can grow past 298×94 and the OK button drifts. Where it opens is left to the default behaviour instead of being the centre of the screen.

It should open at exactly its design size, with the etched panel, icon, texts and OK button in their design places. It should sit centred on the screen's available area. No text may be clipped or spill outside the panel.

Right now the constructor builds a vertical box layout with 8-pixel margins (9 on the right) and 8-pixel spacing. The layout holds the panel and a stretched row that centres the OK button, and `QLayout::SetFixedSize` sizes the dialog. Inside the panel, another layout puts the 32×32 icon at the top left and stacks the name/version row over the comments. The panel and button only get minimum sizes, 281×49 and 105×21. So the final client size is whatever the style's size hints add up to, and the current test only checks that it is at least 298×94.

The design is precise. The client area is 298×94, the panel sits at (8, 8, 281, 49) and the button at (96, 66, 105, 21). Within the panel, the icon is at (8, 8), the product name at (56, 8), the version at x 96 and the comments at (56, 28). Layouts can't hit those coordinates reliably, because label heights and spacing vary by style. Adjusting margins and stretches to approximate the numbers would just move the mismatch around. So I'll drop the layouts entirely: `setFixedSize` for the dialog, `setGeometry` for the panel and button, and labels moved to fixed points. Those design values become named constants, replacing Margin, IconSize and the two minimum sizes.

To avoid clipping, each label gets `adjustSize()` right after being placed, so its width is its size hint. The version label needs extra care. Its text is only known in `FormShow`, and a product name drawn in a larger font could run past x 96. After setting the version text, I'll move the label to whichever is larger: 96, or the name's right edge plus a 4-pixel gap. Then I'll adjust its size again. The pixmap size will come from the icon place rather than a separate constant.

For centring, I'll add a step after `FormShow` in the `setVisible` override, before the base class shows the dialog. The screen is the parent's screen when there is a parent, otherwise the primary screen; if neither exists it does nothing. Centring the client rect would be off by the title bar, so I'll centre the frame geometry on `availableGeometry().center()`. Calling `winId()` first creates the native window so the frame has a chance to be known. It may still be approximate on some platforms before the first show, and I'll note that in a comment rather than hide it.

The header needs matching updates. The two creation functions no longer return a widget and a layout, so both become void. The button helper now creates just the button, not a row. A new centring declaration goes in, and the comment on `setVisible` changes to say it runs `FormShow` and centres the box before showing. In the source file, `QBoxLayout` is no longer needed and `QScreen` is. The test file needs `QScreen` too.

The test should pin down that `Box.size()` equals exactly 298×94. It should check that the frame's centre equals the available geometry's centre of the box's screen, and that the OK button's geometry is exactly (96, 66, 105, 21). For every label except the icon, it should check that the width is at least the size hint and that its geometry lies within the panel's contents rect. That replaces the old height check and catches a long comments line or a displaced version label overflowing the frame. The existing check that the icon is 32×32 should keep passing unchanged.